When searching an ext volume by name pattern, a file reachable through more than one hard link is reported under only one of its names. Search should list every live path that matches the pattern, including additional hard-link names, so users can find a file by any of its names.

Today the SearchFindsLiveAndDeletedNamesByPattern test fixture finds a deleted ROOT/old/a.txt and a live ROOT/docs/notes.txt and reports "searched file 2". The fixture probably also holds a hard link, ROOT/photos/notes-link.txt, that points at the same inode as notes.txt. That link name matches the pattern but is never reported. My guess is that the search walks inodes or keeps track of inodes it has already visited, so the second directory entry for the same inode gets dropped. I still need to check the search code to confirm this. The fix is to match on directory entries and not just once per inode, so that each name is tested against the pattern on its own.

The test should require the link path to appear in the output, as "ROOT/photos/notes-link.txt  | ". It should also require the progress count on stderr to read "searched file 3", because the link counts as its own searched name. The deleted and docs assertions stay the same. Output for directories or files with a single link should not change.